In the input dialog, a keyboard user who tabs to the exit-program button and presses Enter gets the OK action instead of the exit action. Enter on a focused button should press that button, and Enter in the edit box should still press OK. Blind users rely on this.

Right now TForm2 makes Enterbitbtn the default button and turns autoDefault off on exitprogrambtn. In a QDialog, Enter goes to the focused button only if that button is autoDefault. Otherwise it falls through to the default button. So tabbing onto the exit button and pressing Return accepts the dialog, and that is exactly wrong. The fix is to keep OK as the default and mark both buttons autoDefault. Enter on a focused button then presses it, and Enter in inputedit still reaches OK. The shared okcancelrow helper has the same gap. The voice dialog also switched off autoDefault on its close button and wired its buttons by hand. So that helper gets the same treatment, and the voice dialog should use it rather than keep its own copy.

The exit test should keep the mouse-click path and add a keyboard path: from the initial focus, two Tabs should land on exitprogrambtn, asserted, then Return. It must still exit with code 0 and write a 65536-byte ram.dat. The file is removed before each run, so a leftover from the first case cannot pass the second.